The plugin registry cache is saved by its own write-then-rename code. It uses a fixed ".tmp" name next to the target, does not sync, and leaves that file behind if the write itself fails. A killed save's leftover is never cleaned up. The cache should be saved the same way as the other files the application replaces, so a failed or interrupted save never damages or litters the cache folder.

Today ExportRegistry builds the records in memory, then writes the header and records to FileName + ".tmp" through an ofstream, closes it and renames it over the target. When creating or writing fails, it throws without removing the temporary file, and only a failed rename cleans up. Two processes saving at once share the same temporary name, nothing is synced before the rename, and a crash leaves a ".tmp" that nobody lists for removal. The project is moving every replace-in-place write (the XML atomic writer, the fonts cache, resource copies, the safe file stream) onto one shared writer that lists its temporary file until it is renamed or dropped. So the right fix here is to hand Header(count, Flags) + records to WriteFileSafely, not to patch the local copy.

The surrounding catch of std::exception still logs "Failed to save to file %s" and returns false. I still need to check that ESafeFileError derives from std::exception so it lands there. A test should pin down that a failed save leaves the previous cache and no stray temporary file.